The simulated certificate authority closes an application as soon as DownloadCertificate answers. A subscriber whose save failed, or whose token refused the certificate, therefore cannot download it again. The certificate should stay downloadable until the subscriber confirms receipt. Once any download has happened, a subscriber rejection should still be refused.

Today DownloadCertificate records the download event in e->State.Downloads and sets e->State.Downloaded at once. A later download is then refused with "Certificate already downloaded for this application." That assumes the subscriber got the certificate, but the client only calls DownloadConfirmation after the file is really on disk. Between the two calls the certificate may exist only in memory and be lost. The application should close at the point where delivery is proven, so I move the Downloaded flag into DownloadConfirmation, after the check that some download exists. DownloadCertificate just appends its event.

SubscriberReject currently tests only Downloaded. With the flag set later, a subscriber could download and then reject before confirming. So it must also refuse when Downloads is non-empty.

A test should pin down this sequence:
- two downloads succeed;
- the confirmation succeeds;
- a third download fails;
- a rejection fails;
- exactly two download events are recorded.

Other refusals that may key off Downloaded probably need a look too. The client is changing alongside this to re-offer the save dialog after a failed save.